Description and SOAP answers are parsed by our own hand-written XML code. We want miniupnpc's parsers to read them instead. Fetching must still stay bounded in size and time and stop on request, because miniupnpc's own network calls read from the router without limit. A hostile or broken router on the local network could otherwise stall or bloat the game.

The exchange file already caps every router exchange: a deadline, at most kMaxRouterAnswerBytes read, and an immediate end when the StopSignal is raised from another thread. UpnpRouter currently walks the device description itself with QXmlStreamReader. It is moving over to miniupnpc's parsers. That makes the obvious question why I don't just call upnpDiscover, miniwget and miniupnpc's SOAP commands and drop the exchange code. The reason is that those calls read whatever the router sends, for as long as it sends it. A 200 MB description was read whole, and a description sent one byte every few seconds held the caller for good. So the header comment should say why this code is ours and not miniupnpc's. It should also say that what we fetch is handed to miniupnpc's parsers, and describe the sockets accurately as plain sockets waited on with poll().

Other files also need updating. UpnpRouter's comments and its wanService path change to match. The hostile-router tests keep pinning the settle budget and the read cap. They also gain rows showing that a control address on another host is never contacted and that a router offering only leases without an end still opens the ports.